The overlong-line coverage in the MPS input tests is split across two tests that check the same property. One rejects a sparse file that claims 64 GiB and holds a few bytes, and checks that the reader does not reserve memory for the claimed size. The other covers a million-character line, a line exactly at the limit, and an unterminated overlong line. Each repeats the same three-line header. I want one coherent test of the line-length limit, with the header written once and every existing case kept.

There are two tests today. RejectsSparseFileWithoutReservingForItsSize writes "ROWS\n N  COST\nCOLUMNS\n" to sparse.mps, resizes the file to 64 GiB, and expects the rejection message to contain "sparse.mps:4: line longer than 65536". RejectsMillionCharacterLine spells out the same header literal three times. It rejects a line of "    X1" plus a million 'x' at line 4 with "line longer than 65536 characters". It then accepts a line padded to exactly 65536 characters and expects elementCount() of 1. Finally it rejects 70000 'y' with no newline, at line 4, with "longer than 65536". Both tests exercise the same limit, so splitting them mostly adds repetition.

I will merge them into one test, RejectsOverlongLines, with a local `head` string shared by every case. The order within the test is: the million-character line, the line exactly at the limit, the unterminated 70000-character input, and then the sparse file. The sparse case runs last because it needs a TempFolder and a real file. The header comment keeps the warning about sparse files: the reader must not reserve for the size the file claims, because a sanitized build would abort on such a reservation. It also states that a line at the limit itself is allowed. I am not adding a separate fixture or helper, because the shared header is the only repetition worth removing.

The assertions stay exactly as they are. All rejections are still expected at line 4. The at-limit line is built as 15 visible characters plus 65536 − 15 spaces, and it must still parse to one element. I keep the unterminated case because it probably takes a different path in the reader, at end of input rather than at a newline. The sparse-file case still checks the file name and line prefix in the message. Nothing outside the test should need to change.